The state file that ltpctl writes and reads shows whole-number fields as bare numbers, even when the schema gives those numbers names. Day masks and similar fields come out as opaque integers, and so do the user and group rights of programs. The file should write the named form ("Mon-Fri", "read,edit") when the schema has one, and read it back. Plain numbers must keep working, so that existing files still load.

Today FieldNaming holds only the label and wire callbacks, which rename keys. ReadValue hands every scalar to ReadKind, and an integer field there accepts only a number. Rights maps take the same numeric path through ReadKind, and the emitter writes ShowValue or the raw value. The schema now knows which fields are bits or enumerations, so the named forms could be shown. This file, though, does not depend on the schema types. I will add two callbacks to FieldNaming, alongside label and wire. showWhole turns a number into its named form, and readWhole turns text (a name or a plain number) into a number. Each can return nothing, which means "no naming here." The caller in ltpctl fills them from the Schema. By convention an empty kind names a value that is not a field, so user_rights and group_rights can reuse the same pair.

In ReadValue I add an optional naming pointer that defaults to null. Other callers compile unchanged. The check runs only for integer fields with readWhole set. When readWhole returns nothing, the code falls back to ReadKind, so the error messages for bad input stay where they were. Tests should round-trip a day-mask field and a rights map through their named forms. They should also check that a plain number still reads, and that an unnamed integer field still rejects text.